The engine burns CPU on voices nobody can hear, and on the whole engine once everything has gone silent. It should let inaudible VCOs and noise drones rest, and sleep after a stretch of quiet output. The existing VCO oversampling test must still measure running oscillators.

The test EngineRunsBothVcosAtTheOversampledRate patches the joystick X output into both VCOs' V/oct inputs. It sets VCO B to 4' and counts phase cycles of rig->vcoA and rig->vcoB over 4800 samples. It never touches the mixer. Once the engine lets the VCOs rest, their phases stand still. That happens while mix_vol5 and mix_vol6 are both 0 and nothing reads vcoa_out. So this test would count no cycles and fail for a reason unrelated to the oversampled rate it checks.

I could set allowSleep false on the rig. I'd rather open both mixer channels to 0.5, so the VCOs are heard and must run. That keeps the test on the normal path and still checks the rate. The comment should say why the mixer matters. Other tests that read VCO phases or drone state with those channels at 0 probably need the same treatment and still need a look.